kov-run destroys the previous report when a run fails. If the schedule file is missing, kov.txt is truncated and left holding only the 100-line header, and the error just says "File not found" without naming the file. Absurd parameters (huge, tiny, overflowing) either get a misleading message or reach the model and can produce nan or inf in the report or the JSON. Two runs in one folder can also interfere. A failed or refused run should leave the old report byte for byte. Messages should name the file or field at fault, and only complete, finite results should ever be written.

Today a run creates the output file first and writes the header into it, and only then computes and appends the hours. The existing test pins this down: a missing schedule ends with status 1 and a kov.txt of exactly 100 lines, so whatever report was there before is already gone. The message is a bare "File not found" that does not say which file. In parameter parsing, a value like AnzahlGitter=99999999999 is refused as "ist keine ganze Zahl", which is wrong: it is an integer that does not fit. A double such as 1e999 or 1e-400 probably slips through or gets the same vague complaint.

The root problem is the order of events. The report is touched before anything can fail. I will build the header and energy block as text and replace kov.txt only when the whole report is finished, probably by writing to a temporary file and renaming it into place. That gives the three properties I want from one mechanism. A fault anywhere keeps the old report. No temporary file is left behind. Two simultaneous runs each produce a whole file, and the last rename wins. Simply postponing the truncation until after the run would not protect against a partial write on a full disk or against a concurrent run. Catching errors and restoring the old content would be fragile too.

Before any file is touched, I also want to reject input the model cannot handle. Range overflow gets its own message: "liegt ausserhalb des Zahlenbereichs", with "ganzer" for integers. A probe of the model names the fields to check, in German with the parameter name in parentheses, for example "zu prüfen: Rohrdurchmesser (DRohr)." Fractions that together exceed 1 are refused ("dürfen zusammen höchstens 1 sein."). So is an OutputFile that is "dummy.txt" or that equals the schedule file. If a result is still not finite during the run, the run stops, says "keine endliche Zahl" and "Der alte Bericht bleibt erhalten.", and prints no JSON at all, so nan or inf never reaches stdout.

There are edge cases. Control characters in unknown parameter or option names must appear escaped in the message, as \x07 and \x1B, so the terminal is not garbled. ViskositaetLuft=5e-324 is a denormal that parses fine but breaks the model, so the probe has to catch it and not the parser. A schedule that ends early is not an error: the run finishes with status 0 and a "Hinweis" on stderr saying after which hour the schedule ends. The file error messages should now carry the file name, as in "File not found: wplaufz1.txt".

Other parts must follow. The header and energy writers take a string instead of a file. The text file class loses its create/append modes. The simulation tests change from checking a header-only file to checking that the report is unchanged byte for byte, including for a FIFO, a device, a full disk and a garbled schedule line.

In these CLI tests I will pin down the following. Each refused argument is rejected with the expected text before anything is written. A file fault keeps a planted "alter Bericht" exactly. A non-finite run keeps it too and leaves stdout empty. A short schedule still succeeds with its note. Three rounds of two background runs in one folder each leave a kov.txt identical to a single run's 8865-line report, and nothing else in the folder.